The controller test that exports XML while background cache forming runs calls the export immediately after starting the forming. The forming has usually not processed anything yet, so the test barely exercises a concurrent export. The test should give the forming time to write something first.

Right now the test starts the background cache forming, asserts backgroundTaskRunning(), and then calls controller->exportXml() at once. The worker has probably not even read its first medium by then, so the export sees an almost untouched state. The case the test name describes, where the export writes whatever the forming has written so far, then goes untested. I want a short pause so the forming can take in at least one medium before the export reads. QThread::msleep(300) gives that pause, which means QThread has to be included.

The pause is deliberately not QTest::qWait. qWait processes events, and event delivery could order the worker's writes before the read. With a plain sleep, nothing synchronises the two threads, which is the race the test is meant to expose. I add a comment to make that intent clear. After the export, the test should still find the background task running and should still check the exported file.